Several places build UTF-16 text from narrow strings by widening each char into a char16_t, using the iterator-range constructor. This covers decimal digits from to_chars, JSON number text, system error numbers, and the XML packet declaration. It silently assumes ASCII and duplicates conversion logic. All narrow-to-UTF-16 conversion should go through the project's single UTF-8 path, so the encoding assumption is explicit and consistent.

Today DecimalText builds a std::u16string directly from the to_chars buffer range, and RegionalNumberText copies the result of bramolt::json::FormatJSONNumber into a std::u16string one char at a time before swapping the '.' for the user's LOCALE_SDECIMAL. That works only because the input is ASCII. A byte above 0x7F would be sign-extended or mangled rather than decoded. I want these to call text::FromUtf8, which is already used elsewhere, for example by SystemErrorText for error.message(). ASCII is valid UTF-8, so the output for digits and JSON numbers should stay identical. In RegionalNumberText I also rename the local from text to formatted, because the text namespace is now referenced in the same scope. For DecimalText I pass a string_view of end minus digits.data(). The error from to_chars is still ignored, as before.

The same pattern appears in TJSONString::Text, in SystemErrorText's fallback, and in WritePacket, where a u"" literal replaces the widened declaration. Tests should pin down that DecimalText and RegionalNumberText produce unchanged output for integers, negatives, exponents and a non-'.' locale separator.